Several test files each define their own copy of a "keep this loaded module alive until the program ends" helper. It is a leaked static vector of plat::Module that stops the device-control library, the manager and the model libraries from being unloaded, since unloading them would report their process-wide objects as leaks. The copies are identical and drift-prone, and one test header even reaches into another namespace's copy. I want one shared helper that every test uses.

Today the equalizer test keeps a file-local keptLoaded() in an anonymous namespace. Its comment points at model_rig.h. The model rig header, the ctrl_test header and the USB control test each define their own copy as well. Every one of them is a leaked `new std::vector<plat::Module>` that is never destroyed, so pushed modules are never unloaded. Another test reuses ctrl_test::keptLoaded() across namespaces. There are several separate vectors doing the same job, and the reasoning about why modules must stay loaded is repeated or only referenced from elsewhere. I'll introduce a shared header, ombrel_test_modules.h, with ombrel_test::keepLoaded(plat::Module), and replace every push_back with a call to it. Taking the module by value and moving it in matches how callers already std::move their members. I'd rather have a dedicated header than add this to ombrel_test_support.h, because it keeps the plat::Module dependency separate. I still need to check whether that header already includes platform/module.h.

The helper must keep the never-destroyed semantics: a function-local static pointer, not a static object, so no destructor runs at exit and unloads the libraries after leak checks. It must be inline, or defined in exactly one translation unit, so that header-only users like ModelRig don't violate the ODR. Edge cases: a moved-from or unopened Module pushed in should stay harmless, and the ordering within one fixture teardown is kept as it is today. Existing tests cover this well enough: fixtures that tear down and rebuild the manager or control library several times should still pass without leak reports.